The carousel's page-fitting code turns the image view's content mode into a Qt aspect-ratio choice through a nested ternary. This is hard to read, and any content mode it does not name falls into "keep aspect ratio by expanding" without notice. The mapping should be explicit and easy to check for each mode. The behaviour for the three existing modes must not change.

Today Carousel::fittedToPage picks the aspect mode inline. ScaleToFill maps to Qt::IgnoreAspectRatio, ScaleAspectFit maps to Qt::KeepAspectRatio, and everything else maps to Qt::KeepAspectRatioByExpanding. That fallback currently means only ScaleAspectFill. It would also silently take in any mode added to ImageView::ContentMode later, and the compiler would say nothing. I want a small free function in the anonymous namespace that switches over ContentMode, with one case per enumerator. A switch with no default lets the compiler's enum-switch warning flag a missing case, which a ternary chain cannot do. After the switch I still need a return so that every path returns, for example if an out-of-range value is cast into the enum. I'd make that fallback Qt::IgnoreAspectRatio, since plain stretching is the least surprising default. The function could also be used anywhere else the mapping is needed, which probably means nowhere in this file beyond fittedToPage, though I should check.

Nothing else about the fitting changes. The early return for a null picture or empty size stays, and so do the scaling by devicePixelRatioF with smooth transformation and the device pixel ratio set on the result. A test should confirm that each of the three modes produces the same scaled pixmap size as before. For example, with a non-square source in a differently shaped page, ScaleAspectFit should fit inside the page, ScaleAspectFill should cover it, and ScaleToFill should match it exactly.